The document's text today lives only inside the main window's text box. Because of that, the document can't exist before the window makes the box, and every file read, search and replace-all has to go through a widget. I want the document to own its text as a model that the text box merely shows. Appending a file, finding and replacing should then work on that text directly. Limits, the one-undo-step behaviour and refusals should stay as they are. The aim is for this logic to stand apart from the widget, so it can be built and tested without a window.

Right now Document takes a TextBox& in its constructor and keeps it as m_text. appendFileTo(TextBox&, …) asks the box for sizeRefusal, builds a TextBox::Append over it, falls back to box.appendBytes(separator) for an empty file, and calls box.Refresh() at the end. The window has to create the box first and pass it to Document. I'm changing that: Document will hold a TextModel by value, and the window builds the TextBox over document->text() and then calls showIn. txtscript() will return the box the document was shown in, which means it is only valid after showIn has been called.

The file-append logic moves to a new overload, appendFileTo(TextModel&, …). It uses the model's sizeRefusal, TextModel::Append and appendBytes, and it doesn't refresh anything. The TextBox overload stays for callers that have only a box. It gets the model from box.store() with qobject_cast and asserts it is a TextModel, because every box in the program shows one. It refreshes only when the result is ok. A failed read leaves the text as it was, so there is nothing to repaint. appendFile uses the view when there is one, so the window gets refreshed; otherwise it appends straight to m_text.

Other callers follow the same direction. frm_find and frm_replace should search with findInText on the document's text. ReplaceAll should hand result.text to a single model operation, changeTo, instead of working out the differing span against the box itself. That needs to be checked where changeTo is defined. Tests should cover these cases:
- Appending a file to a bare TextModel with no view.
- An empty file with a separator.
- A refusal over the size limit, which must leave the text unchanged.
- Appending through a box, where a refresh happens only on success.